Reading a file into an NSData with dataWithContentsOfFile is slow for large files. It currently goes through a stream one character at a time, and for a large picture read from the disk cache that costs more than decoding the picture itself. Reading should be fast and should return the whole file. That includes empty files, files larger than a single read, and files that report no size, such as those under /proc. Opening a directory should still give nullptr.

Today dataWithContentsOfFile opens a std::ifstream and fills a vector through istreambuf_iterator, one character per step, and returns nullptr only if the open fails or the stream goes bad. I plan to open the path with open and O_CLOEXEC. When fstat says it is a regular file with a positive size, I allocate that size plus one byte and read in a loop until read returns 0. The extra byte lets the first end-of-file be seen without a resize, and a file that grew meanwhile still gets read in full. I won't trust st_size as the exact length. /proc files report 0, so with no known size I start small and double the buffer, with a floor of 64 KiB, until end of file. EINTR is retried. Any other read error closes the descriptor and returns nullptr, which covers a directory because read fails there. At the end I shrink the vector to the byte count.

The test should check four cases: an empty file round-trips, a file a little over 300 KiB with a byte pattern that repeats every 251 bytes comes back byte-for-byte, a directory gives nullptr, and /proc/self/status comes back with "Name:" in it. Faster disk hits also probably tighten timing in the image manager tests. The loads there should wait on a held "/slow" reply, and settle() should be called so that both loads have joined one download before it finishes.